When the print spooler (CUPS) stalls, the Japanese message tells the teacher how long Kirune waited. Today it always names the configured limit, rounded up to whole seconds. The real wait can be longer, because a connection and then a question each have their own limit. The message should give the time actually waited, in readable units such as "2分10秒". It should never say zero, and it should fall back to the limit only when nothing was measured.

Right now the stalled-spooler texts in queueProblemText and the "still going" text in jobEndText print seconds(limit), which is (ms + 999) / 1000 of askMs, documentMs or followMs. That is the limit, not the wait. A stall after a slow connect waits for more than one limit. In finish() the follow limit counts from the last job that ended, so the wait can differ from followMs there too. For long waits the bare count of seconds is also awkward to read. I'll time the whole call in checkQueue and submitPdf, and in finish() around follow(). I'll store the result on QueueStatus as waitedMs, set only when the state is Stalled. jobEndText gets a waitedMs argument that defaults to 0, and 0 means nothing was measured, so the limit is still said. For formatting I round to the nearest second with a floor of 1, so 200 ms reads "1秒". Under a minute it says "N秒", on an exact minute it says "N分", and otherwise "N分M秒".

The unit test should pin these cases. 7400 ms gives 7秒, 130000 gives 2分10秒, 120400 gives 2分, and 200 gives 1秒. It should cover the asking form (待っても), the hand-over form (待ちました) when jobId is set, and the Going job end. A status with no measured wait should still name the rounded askMs. A fault test with a real stopped spooler should check that the stated seconds are at least 1. The stated time, allowing for rounding, should not exceed the time elapsed since the stall.